Every open stream is decoded on the audio output thread while the engine's lock is held. When a file is slow to read, for example on a stalled network mount, the whole output stalls: other streams stop too. Any call that takes the lock, such as play, pause, position or free, also hangs until the read returns. A slow file should only affect itself. It should go silent, with its position standing still, while the other streams keep playing and every call except creating a stream returns promptly. Freeing a stuck stream should also return.

Today `AudioEngine::mix` runs on SDL's output thread under `mutex_`. For each stream whose `state` is `Playing`, it calls `stream->render`, which decodes on demand and so reads the file right there. Afterwards `mix` flips the stream to `Stopped` when `atEnd()`. `play` seeks to byte 0 under the same lock when restarting or at the end, and `setPosition` checks `bytes <= lengthBytes()` and then calls `seekBytes`. Both can therefore read the file while holding `mutex_`. Any read that does not return blocks the output thread, and every public call then queues behind `mutex_`.

The root cause is that file I/O happens wherever rendering or seeking happens, and those run on the output thread or under the table lock. Releasing the lock around `render` would unblock the calls but would still freeze the output. A single shared decoder thread would let one stuck file starve every other stream. So each stream gets its own reading and decoding thread. That thread wraps the existing `AudioStream` in an `AudioChannel` that decodes ahead. The output thread then only copies frames already decoded.

The engine becomes a thin table over channels. `play`, `pause` and `stop` delegate to the channel. `setPosition` passes the request through, so the length bound has to live in the channel's `seekBytes`. `mix` no longer looks at `state` or `atEnd()`, because a channel that is not playing or has hit its end must return nothing from `render`, and stopping at the end is its job now.

`play` no longer reports a failed seek, since the seek now happens off the calling thread. I need to confirm that returning true there is acceptable for the documented API. The header no longer pulls in `AudioStream.h` indirectly, but `fill` and `mix` still use `AudioStream::kBytesPerFrame` and `kChannels`, so this file includes it directly.

The delicate cases come from the decoder thread outliving the call. In `freeStream`, the channel is moved out of the table under the lock and destroyed outside it. If its thread is blocked inside a read, destruction must not join it, or free hangs. The thread has to finish on its own once the read returns. The cancel flag passed into `AudioStream::open` makes later reads fail with `AVERROR_EXIT` rather than continue, and the read path rechecks it after the hook returns. The channel probably needs shared ownership of its decoder state so the detached thread does not touch freed memory.

An underrun is another case. `render` returns fewer frames than asked, `sum_` is already zero-filled, and the rest of the buffer stays silent. Position must count only frames actually handed out, so it stands still while a read is stuck. Creating a stream still blocks on the open, bounded by `AudioStream::kOpenTime`.

Tests should use the new read hook with a hook that blocks for one path. With one stream stuck, another stream must keep advancing its position. `pause`, `stop`, `position`, `setPosition` and `freeStream` on the stuck stream must return without waiting, and its position must not move. After the hook is released, the freed stream's thread should exit cleanly. A normal stream played to its end must still report a position equal to its length, and `play` must restart it from zero.